Exporting articles is slow because the tax rate of each article is looked up by walking the whole Selectline tax table again. Every tax record and its fields are read through the server once per article. The tax table should be read only once per export, and each article's rate chosen in memory. The rate chosen must stay exactly the same as today: the matching code, the latest "GueltigAb", and the same handling of ties and of unreadable dates.

Today SearchTaxRate rewinds `taxes` with First() and steps through every record for each article. For each record it calls GetField for "Steuercode", and it also fetches the article's "SSVerkauf" again each time. It then compares the two with SameValue, which converts both Variants to number or to text on every call. That is the repeated cost. I want the table read once and the choice made from plain data, so SearchTaxRate leaves this helper file, and with it the selectline include and the SelectlineTable forward declaration. The choosing probably belongs next to a tax-table reader in export. The article walk also needs rewiring, and its shape still needs a look. The helper this file keeps is a form of a value that is converted once: empty, number and text, worked out in its constructor. SameValue then has an overload on that form, and the Variant overload just wraps both sides. I prefer this to caching raw Variants, which would still convert on every comparison. One point to check is that ToNumber now runs even for empty values; that looks harmless.

The selection rule has subtleties that a test in memory must pin down. While no matching record has brought a date, every matching record replaces the rate, so among undated matches the last one wins. Once a dated match is found, only a strictly later date replaces it, so the first one wins on a tie. An unreadable "GueltigAb" counts as earliest. No match gives an empty rate. Numeric texts such as "1" must still equal the number 1.